The reader can now take its FITS bytes from memory or from any std::istream as well as from a path, but the shared test helpers only exercise a regular file and a pipe. The check that reading the same bytes gives the same error whether data is loaded or passed over does not cover the memory and istream inputs, and tests that build readers have no easy way to ask for them. I want every test that compares inputs to cover all four and to agree across them, so that a divergence in the new input paths shows up at once.

Today `error_of` writes the bytes to a `temp_file` once and then makes four attempts, indexed 0 to 3. Indices below 2 read from the file path, and the others from a freshly made `piped_input`. `i % 2` picks load or headers-only. Each error string goes into a fixed array of four, and each later entry is compared to `errors[0]` with a message built from the index arithmetic. That scheme was workable for two inputs. It does not stretch to four, and it hard-codes how each input is built inside this one function, while other tests in the project build their readers by hand from a path or a pipe.

I want a single place that knows the inputs. A small enum naming file, pipe, memory and istream, a constant array listing every one of them, and a name function for failure messages let callers loop over inputs instead of decoding indices. A helper that builds a `fits_file` from bytes for a given input and mode returns a `unique_ptr`. That way it can be called just for its exception, and it can also hand back a reader that the caller inspects. The file and pipe objects are locals inside their branch and go away when the helper returns, which is fine because the `fits_file` reads everything at construction. The memory case wraps `bytes.data()` and `bytes.size()`, and the bytes outlive the construction. The stream case builds an `std::istringstream` after the switch, which keeps every enum value handled and leaves a return at the end of the function. `error_of` becomes two nested loops that record the first error, expect every later one to equal it, and label each mismatch with the input name and "loading" or "headers only". It needs `<sstream>` added.

The callers change with it. The bintable `read` helper takes a source instead of a bool and forwards to the new helper. The heap-placement test goes from 8 to 16 variants, taking the source from `every_source[variant / 2 % 4]`. The reader tests wrap construction in a template `read_outcome`, so `read_bytes_both` can compare kinds, error text and `stream_failure` across every input against the file reading.

What tests should pin down is that every input yields identical HDU kinds, identical error text and the same exception category for the same bytes, in both read modes. That matters most on malformed or truncated input, where the sized inputs and the front-to-back inputs take different code paths inside the reader.